The benchmark suite cannot tell us what an ordinary builder call costs once many documents are alive. Every call such as adding an attribute or opening a level first has to find the working document. If that search grows with the number of live documents, a program that holds thousands of documents pays for it on every call, and nothing would show it. We want a measurement of plain builder calls on the newest document, run with one live document and with many, so the two costs can be compared.

The registration code already has scaling benchmarks that run with different numbers of live documents. scaling_walk is one: a fixed 20000 iterations, three repetitions, millisecond units. Nothing like that exists for the builder entry points, and those are what a caller uses most. I want a case where nearly all the cost is finding the working document. So each round makes two calls that leave the document as it is. gen__qtxmlif_add_attr("k", "v") replaces the same attribute every time. gen__qtxmlif_open_level is, by my reading, meant to leave the level where it is. Each round returns success only if both return GEN_QTXMLIF_OK. I mark the round noinline so the compiler cannot merge it into the loop.

The setup creates liveCount documents with gen__qtxmlif_add_document. The calls then act on the newest one, which is the case a linear search from the oldest would handle worst. If setup fails, or a call fails inside the loop, I report it through fail and leave the loop. The documents are deleted afterwards so the later benchmarks start clean. reportPerEntity with 2 turns the time into a per-call figure.

I register the case for 1 and 10001 documents with a fixed iteration count and three repetitions, the same scheme as the other scaling cases, so the runs can be compared directly. The "zgqx" suffix in the name is unclear to me, but I keep it. What the benchmark has to settle is whether per_call stays roughly flat between the two counts. Attribute replacement on a shallow built document should stay cheap, so a growing gap would most likely come from the document lookup.